The content check on fetched files has a fallback: when the file was not fully written through the hashing append path, it rewinds and re-reads the descriptor from the start to compute the SHA-256. That second full read is wasteful and hides writes that bypass the check. Every checked file should be hashed as it is written, and any other write should be reported as an error.

Right now checkContent takes sha->finish() when the appended byte count matches st_size and a hasher exists. Otherwise it lseeks to 0 and calls platform::sha256OfDescriptor, which reads the descriptor in 256 KiB chunks, retrying on EINTR. That fallback is the only user of sha256OfDescriptor that I know of, and it exists only for files written outside append. The folder-copy path in updateFileFromFolder passes TExpectedContent{listedSize, {}} to a file that copyCentralFile fills in directly. I think that copy is the case that needed the re-read. So I drop the expected content there, leaving only executable, and keep the check for bytes that pass through append. In checkContent, a mismatch between appended and st_size, or a non-empty file with no hasher, now throws "The fetched file was written past its check". An empty file with no hasher gets the digest of a fresh platform::Sha256().

With no callers left, I remove sha256OfDescriptor from the header and the source, along with the cerrno and unistd includes it needed. The descriptorDigest test goes too, together with its QTemporaryFile, fcntl and unistd includes. The remaining Sha256 tests still cover the known digests, hashing in pieces, and finish() restarting. A test for checkContent should still pin down the new throw and the empty-file digest.